The main window builds the stored-reports menu while it is first shown, before anyone has logged in. The server serves those reports only to a logged-in session, so the menu comes up empty or incomplete, and the access rights are never applied to its entries. The reports should be listed once a session starts, before rights are set. Separately, the shell should stop compiling against the help and backup window headers and keep no private copies of shared message numbers. It should reach those windows through the window registry alone, so they can live in their own modules.

Today `FormShow` calls `CreateDynamicReportsMenu` right after placing the labels, which is before `sessionSteps` runs `Init1`, the wait message and `SetAccessLevel`. The server hands out stored reports only to a session, so at show time there is nothing to list. Anything that does appear also misses the rights pass, because `SetAccessLevel` has already run. I'll move the call into `sessionSteps`, after the wait message and just before `SetAccessLevel`, with a comment saying why it sits there. `sessionSteps` runs for every session, not only the first. So I still need to check that `CreateDynamicReportsMenu` clears its old entries on a re-login rather than appending a second copy. A test should log in twice and count the report entries.

The rest is about dependencies. The main form includes `helpform1.h` only to cast the dialog in `N20Click` and call `HelpOn`. The backup handler in another part of the shell does the same with `TBackUpForm1`: it pulls the folder and file out of the form, then does the confirmation, the copy and the data-source switch itself. Both windows are already created by name through `Windows().use`. So the shell can call them with `QMetaObject::invokeMethod` by method name and drop the headers. For backup, the form gets a `CopyForViewing` method that does the copy work and reports success as a bool. The shell then only calls `GotoBackUp` when that bool comes back true. The backup form moves under the admin tree.

The risk with calling by name is that a misspelled or non-invokable method fails quietly: `invokeMethod` returns false and nothing happens. I still need to check that `HelpOn` is a slot or `Q_INVOKABLE`, and that `CopyForViewing` is declared the same way with a bool return. For backup, `copied` starts false, so a failed call ends the flow safely instead of switching the server into backup mode. A test should open help and the backup viewer through the registry and confirm the calls actually land.

The shared message numbers work the same way. The local `kNoServerAnswer` and `kInsertGuideDisc` constants copy values that other modules also need. I'll use `SharedMessage::NoServerAnswer` and `SharedMessage::InsertGuideDisc` from a common header instead, so the numbers live in one place. The other handlers and the new date edit use that header too. The empty "Shared messages" comment block can go later.

Finally, the constructor installs the form itself as a filter on `qApp`, and the destructor removes it. I'll route that through an application-level filter host that the main form registers with and clears on destruction. Probably this keeps the application, not the form, owning the filter's lifetime. I'll check that the events the main form handled through the old filter still reach it.